This benchmark file does not follow the project's formatting style. The header comment about the per-page and peak-memory targets is wrapped unevenly, and the nested conditional that picks the echo value in MakeRecords sits on one line that is too long. Bring both into line with the formatter so a format check passes and the code is easier to read, with no change in behaviour.

This is a formatting-only pass. The header comment states the targets: at most 40 ms per page, and a peak resident size below 300 MB at the end, with exit status 1 when a target is missed. Its lines are wrapped unevenly, one long and the next short. I re-flow the text to the column limit and keep the wording exactly the same. In MakeRecords, the echo value comes from a chained ternary: 150 when c is between 80 and 90 exclusive, 110 between 200 and 215 exclusive, otherwise c % 7 cast to int. It is written on a single line that runs past the limit. I split it so each condition and its result line up in the layout the formatter produces for nested ternaries.

I am not rewriting the chain as if/else or a helper. Running the formatter alone keeps the check quiet, and any rewrite would carry a risk of changing the comparison bounds. The bounds, the results, and the cast to std::uint8_t all stay as they are. Nothing new needs testing. The benchmark should build and report the same figures as before, and the format check should pass on this file.